Compiled code reads some builtins itself rather than looking them up when it runs. A module that reads one of these builtins, where Python would see a replaced or shadowed version, can behave differently once compiled, and nothing today notices or handles that. Today's rewrite only touches modules that have a match statement, generator/function checks, or a name Python 3 lost. I want every module that reads such builtins to carry a guard at its end, so compiled behaviour stays in step with Python. I also want the builtin-name tables kept in one place rather than inside the rewriting code.

Today `rewrite` makes three rewrites before Cython sees a module. It guards match-statement cases. It rewrites generator and function checks. It appends a `global` line naming every "lost" builtin the text mentions, computed by `lost_builtins`, which caches `LOST_BUILTINS` and `LOST_BUILTINS_RE` on the module object. To stay cheap, it returns the text untouched unless a regex finds a line-leading `match`, a generator word, or a lost name. It also parses only when one of the first two holds.

The gap is the other family of builtins: those Cython compiles itself, where the compiled code reads the builtin directly instead of going through the module's globals and then the builtins. Nothing accounts for them today. I want to find which of these a module actually reads and add a guard for them at the end of the module. A text regex is not precise enough to tell a real read from a comment or an attribute, so this needs the AST. That means every module is now parsed, and the early return for "nothing interesting" has to go. The parse moves out of the `match || generators` branch and always runs. A SyntaxError or ValueError still hands back the original text, because the scan reports those.

I am moving the name logic into its own unit, `mender_names`. The reasons are that `lost_builtins` now needs a sibling that walks the tree (`read_builtins(tree, module)`), plus a helper that renders the guard text (`guard`), and these belong together. `lost_builtins` takes the module object instead of importing `MOD` itself, so the new unit does not need to know the module's name. `rewrite` still reads `LOST_BUILTINS_RE` through `mine`, so the moved function must keep setting that attribute on the module it is given. I need to check that it does. I also need to check that the new source is added to the build.

The tail is built in one place. After the last line, no edit offset moves. If either the lost names or the guarded builtins are non-empty, I first add a newline when the source is non-empty and ends in neither `\n` nor `\r`. Then I append the `global` line, if any, and then the guard. Keeping the `global` line before the guard matters, because the guard probably reads those names and they should already be declared module-level lookups. The match and generator edits are unchanged, and the final check still returns the text as is when there are no edits and the tail is empty.

The cost is parsing every module, even ones the regexes would have skipped. I accept that for correctness. The regex for lost names still gates that part and stays cheap.

Tests should pin down several cases. A module with no match, no generator words and no lost names, but which reads a guarded builtin, now gets a guard tail. A module reading none gets its text back unchanged. A source without a trailing newline gets exactly one newline before the tail. A module with both lost names and guarded reads gets the `global` line followed by the guard. A mention only in a comment or as an attribute does not trigger the guard. A syntax error still passes through untouched.